On the GST invoice PDF, the summary column lists taxable value, the tax and then the Grand Total. When the net has been rounded, those printed figures do not add up, and readers cannot see why. The summary should show the rounding so the figures reconcile. Nothing below it may overlap the extra line, and nothing may be drawn outside the page border.

Today amountAndSummary draws "Grand Total: INR" at s - 30, directly under "Total Tax". The layout code that comes after it assumes the summary ends at s - 30. That covers the analysis start in both page builders and the page-break check in summary(), which budgets 78 + 5 per key. I plan to add a "Round Off" line at s - 30, with its sign, whenever net differs from taxable plus total tax. The Grand Total then drops 5 mm. I'll compute the difference in paise through to_paise, so that float noise never prints a spurious round-off of zero.

Every place that hard-codes s - 30 must move by the same amount. So I'll give GstBlocks a summaryEnd and a roundOffDrop for the builders and the page-break check to share, rather than repeat the condition in each of them. I also need to check amountAndSummary's return value: it covers only the words and the two lines under them, not the summary, and its comment should say so. Tests should pin the cases of nothing rounded, rounded up, rounded down and a single paisa, with the Grand Total and analysis positions for each. The border check should count descenders. That check moves "Authorised Signatory" up to 12 mm.